The main window's test that preferences open from the menu and from other windows is fragile. To cover the dashboard path, it shows the whole window, double-clicks the dashboard at hard-coded pixel positions, and waits out the double-click interval. Any change to the dashboard's layout or timing can break it, even when the preferences logic is fine. I want the test to check, without depending on screen geometry, that a request from another window opens a fresh preferences dialog at the requested tab.

Right now the second half of preferencesFromTheMenuAndOtherWindows shows the main window and waits until g_dataDialog is exposed. It then double-clicks at (520, 100), sends a second release by hand, and expects the dialog to open on "General". Next it waits QApplication::doubleClickInterval() + 150 ms and clicks the gauge at (60, 60). It expects outUnits to become 1 and the open dialog's speedUnitsCombo to follow. All of this depends on where the dashboard draws its coordinates and gauge, on the window actually being exposed, and on timing. That is also the only reason the test includes the data dialog header. What the test really cares about is that other windows reach preferences through the coordinator and get the tab they ask for.

So I'll skip the mouse and call w.viewCoordinator()->openPreferences("General") directly. The dashboard's double click probably goes through that call, but I should confirm it. The first dialog is already closed and w.preferences() is null at that point, so this call has to create a new dialog. The check should be that one now exists and its currentTabTitle is "General". The show/expose step and the datadialog.h include are then no longer needed. I'll add a comment above the test to say it covers the menu and the coordinator path.

This drops the check that open preferences follow a unit cycle started from the dashboard gauge. Whether some other test already covers that still needs a look, so the coverage isn't silently lost. Separately, the preferences dialog tests can fold pairs of QCOMPARE calls into single vals() comparisons, so a failure reports both values at once.